Set-up windows let the clerk type more into a text box than the staging table's column will hold. The clerk only learns of the overflow when the database refuses the write. Each text field should be held to the width its staging table actually enforces, so the clerk is stopped while typing.

Today a SetupSection holds its SetupField list, its boxes and an optional staging record. A field's width comes only from however the window declared it. The section has no idea which table its requests are staged in, so it cannot learn the real bounds. Those bounds are the tables' own CHECK constraints of the form length(column) <= n. I want each section to name its staging table through a chainable setter. At Form_Load, once the data class exists, the window reads that table's widths and hands them to the section. The section then copies each bound into its text fields and into the text entries of its separate record. Boxes that limit typing get the bound as their length limit. This has to happen before any record is built.

I'm reading the bounds from the schema rather than hard-coding them per window, so they can't drift from the tables. Widths are keyed by lower-case column name, and a column with no bound is absent from the map. That means a width of zero or below leaves the field alone, and non-text fields are skipped. The parsing needs care in three cases. When two bounds exist, the tighter one wins. A lower bound, such as >=, is not a limit. A length bound combined with an IN list still counts. Tests should check that every text field in the COA and AR set-up windows is bounded and that the counts match. They should also type 30 characters into the ship phone box and expect it to keep 24.